When I select a move in the toolpath view, only marks appear at the move, and I can't tell which tool cuts there or how its insert sits against the part. I'd like the view to draw the outline of the tool bound at the last selected move, at that move's end point, in its orientation. If no tool is bound yet, or the tool library doesn't know the tool, nothing should be drawn.

Right now CToolpathView paints its content and then the selection marks through CToolpathPainter::PaintMarks. It holds no tool geometry at all. The view header already has the parsed path, with its moves and NC events, plus the selection. What's missing is a map from tool number to an outline in model units around the programmed point, and a way to find which T word is in force at a given move. I'll keep the map in the view, filled by a setter that the pane calls from the pre-processor's tool library. I'll look up the tool when asked by scanning events up to the move's line, rather than building a per-move table up front, because outlines only matter for one selected move per paint.

The edge cases are the T word format and missing tools. For T0101 I try 101 first and then 101/100 = 1. An unknown tool or an empty outline resets to none, so a T word the library lacks clears the earlier outline. If there are no outlines, or the index is out of range, the lookup returns null. The header also needs to include map.

A test should select one line before any T word and one under an unknown tool and expect no polygon. It should also select the move under T0101 and find exactly one polygon that passes through that move's end pixel.